The detail view should show a single separator line below the second row of an entry. It should span the pane's content area, start at the left margin, and sit a fixed gap under the name. No line should be drawn below the last row. When a fax group with no members is shown after a speed dial entry, its two rows should appear alone. Nothing from the previous entry (its name, fax label, office or group fields) should remain, and no separator should hang at the bottom. Today this layout is not checked, and it has to hold.

The test fixture builds a CVlrDetailView inside a frame and inspects the laid-out HTML cell tree. CollectWords walks it into Word rectangles, and the existing tests check columns and vertical offsets, such as the label sitting at the name's bottom plus 1 + 5 + 11. Nothing inspects the separator rule, so a stray line, a misplaced one, or one left over after switching entries would go unnoticed. The view code that emits the rule probably needs a look or an adjustment too, so that the rule is drawn only under the second row and never after the last one.

To see lines in the cell tree, I walk it the same way CollectWords does, recursing into GetFirstChild. I treat a leaf as a line when it is not a wxHtmlWordCell and its height is exactly 1, and I record its absolute position and width. The alternative would be matching a specific horizontal-rule cell class. That ties the test to how the rule is produced, while the geometric test only asserts what the user sees. Word cells are excluded explicitly in case some tiny text cell is one pixel high. A Lines() helper on the fixture mirrors Words().

The test pins down three things for kCarl. Exactly one line is expected. It starts at x 10 with width 305, matching the pane's margins. Its y is Carl's bottom + 1 + 5, which is consistent with the existing label offset of + 1 + 5 + 11.

The edge case is an empty fax group, added via AddFaxGroup with id 3 and shown as 0x01000003. It has only two rows, so the line would fall below the last row and must not appear. Showing it right after a speed dial also tests that ShowEntry replaces content completely. ToText must contain "Empty" and none of "Carl", "Fax", "Office" or "Sales". I stream the failing word into each expectation so a failure names it.